At start-up in window mode, the program opens the system database before it shows its main window. When that database sits behind a far or silent server, nothing appears until the attach succeeds or times out. Users think the program is hung. The window should appear at once and say which server (or standalone) it is waiting for. A close or an F5 during the wait should behave sensibly.

Today FormCreate calls data::DM->fnAccDefConnected and then fnGetSysDef inline, and it requests termination on failure. The window is shown only after FormCreate returns. So a silent server blocks everything for the whole connect time-out with no window on screen. I want the window created and shown first, and the open done while the window keeps handling events. In batch mode the open stays on the calling thread, because nothing else runs there and a signal waits for the run anyway. A StartInBackground flag on TForm1 chooses between the two paths. I keep the open and the definition load together in one closure, and I record the results so the termination messages stay the same.

While waiting, the view needs a hook, SystemDatabaseWait. It gets the CP932 text from SystemDatabaseWaitText, which names the CS host or SA, and it gets an empty string at the end. The window shows that text in place of the status text and then restores the form's own status text, which FormCreate does not change during the wait. A Starting flag covers the wait. FormCloseQuery must not allow the close during it, because the attach cannot be cut short. A Button1Click during the wait only sets RunAskedWhileStarting, and the run happens afterwards. The test should use a silent server and check three things: the window appears within a second, it is the main window and not a box, and alt+F4 ends the program with exit code 0 and no failure box.